Saving the settings can fail silently. If the settings file can't be written, nothing is reported and the caller can't tell that the save failed. Likewise, a failed master-program read or a failed port open says nothing about the cause. Save failures should be detectable and their reasons reported.

The "is the master a Micromite?" check is also written out in several places. It should be one shared rule, and a test should pin down which spellings count.

Today SaveSettings returns void and ignores the result of file.Close(). Close does return whether ReplaceFileAtomically replaced the file, but nobody keeps the reason. I plan to give SettingsFile a PlatformError member. OpenForReading and Close will pass it through to ReadWholeFile and ReplaceFileAtomically, which now take an error out-parameter. SaveSettings will then return bool, and on failure it sends "can't save the settings to <path>: <reason>" to ReportDetail rather than showing a box, so the windows stay quiet.

Changing the signatures of ReadWholeFile and ReplaceFileAtomically means every caller has to change. ProgramMicromite's read of the master program file is one, and callers of SaveSettings may want to look at the result, which still needs a look. OpenComPort gains an optional error pointer so OpenMaster can report why the port failed.

The comparison Settings.MasterDevice == "micromite" is repeated in ProgramMaster, SpeedRestorePending and ProgramTarget. I'll fold it into IsMicromiteMaster(). It keeps the exact-match meaning on purpose, so the Configure window's looser reading doesn't leak into the procedures. The test should show that only "micromite" is true, and that "Micromite", "MICROMITE", a version with a trailing space, other devices and the empty string are all false.